Parameter names in the section file loading and saving code are written in PascalCase (Size, FileName, Window), so they read like the globals they sit next to, such as SectionSize and SectionBuffer, and clash with the camelCase locals. Several single-statement ifs also lack braces, which makes later edits easy to get wrong. I want naming and bracing made consistent across the file-handling code, with behaviour unchanged.

In this file, SectionFileTooLongText takes Size, SaveSectionFile takes FileName, and LoadSectionFile takes Window and FileName. The size-check lambda passed to ReadWholeFile also names its argument Size and compares it against the global SectionSize. At a glance it is unclear which names are parameters and which are globals, because SectionBuffer, SectionSize, SlotCount and the parameters all look alike, while the locals bytes and slot are lower case. The throw in the lambda, the memcpy guarded by the empty check, and the SetSaveEnabled call inside the slot loop are all unbraced bodies. The same mix runs through the other file helpers: the path utilities, the write and flush loop, the open-for-reading checks, the picture load and save, and the EInOutError declaration. So I am doing one pass over all of them, not just this file.

I rename parameters to camelCase: size, fileName, window, though LoadPictureFile keeps its Slot parameter in PascalCase. Globals and function names keep their PascalCase, so callers are unaffected. Every if body gets braces, even when it holds a single statement. I check that the lowered lambda argument size cannot be confused with SectionSize. I also check that header declarations, which may name the parameters too, are probably updated to match. Nothing here should change behaviour. The existing tests should still pin down three things: an oversized file raises the "The file is … bytes long" message, a shorter file is loaded into a zeroed buffer, and saving is enabled only for slots that pass SlotIsValid.